The status bar keeps stale information from earlier evaluations. After an execution error, a cancelled run or a compilation error, fields left over from the previous result can stay on screen. An old error can remain beside a freshly drawn chart, or the grid size and timing can remain after a run that produced nothing. Each evaluation result should fully replace what the status bar said before: only the fields that belong to the latest result are filled, and everything else is cleared. Otherwise users misread the chart's state.

Today each outcome writes only to its own part of the status bar. `ShowEvaluationFigures` sets the grid and the milliseconds and clears the left-hand message. `ReportExecutionError` and `ReportCompilationError` each set only the error label. None of them clears what the others wrote. So after a failed compile the previous grid and time figures remain. After a good draw the old error text can still sit in its field. A cancel leaves everything from before in place. The cause is that status writing is scattered across the result paths.

Adding more clearing calls to each path would work once, but it would drift the next time a field or an outcome is added. I'd rather have a single entry point, `ShowResultStatus`, that sets every field from one result, driven by a small table keyed on `ResultKind`. The table says, for each kind, whether it shows the grid and time figures, whether it shows t and tmax, and which note goes in the left part. "Evaluation cancelled" is the only such note. An execution error keeps the figures, since the grid was set up. A compilation error keeps nothing but its error text and hides the time field. The compilation path must set the status before its message box, because that box waits for the user.

The test should walk through all four kinds in sequence and check that each leaves only its own fields. It runs an execution error from a negative square root, then a loop cancelled via the dialog, then a drawn chart with tmax 40 where stepping to 26 shows "t = 26 / 40". Next comes an unknown sign at line 1, column 18, and finally a plain draw, which should show milliseconds and the "64 × 64 grid" text with an empty error field. It reads the labels by name through the window's status field accessor, so the test needs `QLabel`. The existence and signature of that accessor still need a look.